Probing an Ogg Vorbis sound to learn its decoded format and size costs about as much as decoding a short key sound, because a full decoder gets set up. The probe should be cheap for Ogg Vorbis and still report the same format and size that decoding produces.

Today `Probe` always builds a `SoundFileReader` over the read callback and takes channels, rate and frame count from its `SF_INFO`. For Ogg Vorbis, libsndfile sets up a Vorbis decoder just to answer that, which makes probing as costly as decoding a short sound. The shape (channels, rate, frames) can be read from the Ogg pages directly. The first page must begin the stream and hold the whole identification header, which gives channels and rate. The last page header in the file's tail carries a granule position, and that is the frame count. I only take this path for a plain single Vorbis stream of one or two channels. I refuse when the last page's serial differs from the first page's, when the granule is zero or too large, or when the header is malformed. In those cases I fall back to libsndfile, so `DecodedFormat` and the frames check still run on whichever `info` results.

The granule position is at least what decoding yields. Whether it matches exactly needs pinning down. In the compressed-files test I check, for every format but MP3, that `ProbeSoundFile` succeeds and that its `formatBlock` and `dataBytes` equal the decoded wave's `FormatBlock()` and `Size()`.